In the Standalone, when no audio output is running (none chosen, or the device is busy or missing), the window tells the user once. The notice is written straight over whatever the status line holds, so a start-up message, such as a damaged document being named, can vanish before anyone reads it. It also stays up after an output starts, still saying there is no sound. The notice should wait until the message before it has had time to be read. It should come back if something replaces it too soon. Once an output runs, it should give way to what it covered.

Today tellNoAudioOutput returns early outside the Standalone. Once there, it clears noAudioOutputTold when isRenderPrepared() is true. Otherwise, on the first pass, it sets the flag and calls setStatus with noAudioOutputText. Nothing looks at what is on the status line or how long it has been there, so a damaged config.json or index.xml line written during runStartupChecks gets replaced at once. When the output comes back, the no-output text stays until some other message overwrites it.

I want to treat this as a line that stands while the condition holds, with four states: off, owed, shown and told. When the condition first holds, the state becomes owed. The line is put up only when browser.statusRead(nowMs) says the current message has had its reading time. At that moment I record what it covers: the text, and whether that was the panel's resting line. If the line is replaced before BrowserPanel::readingMs(line) has passed, it goes back to owed and returns after the replacement has been read. Once it has stood that long, it becomes told and is not repeated. When the output runs again and our line is still what getStatus() returns, I restore what it covered. If that was the resting line, or nothing was recorded, I call showRestingLine instead and ask the onboarding card to take the notice back. I use the browser's clock instead of calling Time directly, so the caller passes browser.clock() in and a test can drive time itself. A single timestamp compared against the message's own reading time is simpler than a separate timer, and it fits the tick that already calls this check.

There are edge cases. The counter is unsigned, so the subtraction nowMs minus shownMs keeps working when it wraps. When the line has already been replaced by the user's own message, the take-back must not overwrite it, which is why it checks lineShown. The header comment and the members have to change to match, and the browser needs readingMs, statusRead, statusIsResting, showRestingLine and a clock it can swap out. Separately, relinkFolders now calls refreshShown, so the list is run again as it was and not just refreshed.

A test should stop the window's timer and step a fake clock. It should check that the damaged-document line shows first, with the no-output line following after its reading time, on both the status line and the card. A message that replaces the line too early goes first and the line comes back. Once read, the line does not return. After an output runs, the covered text comes back.